Every reference made from a file currently works out all of its stored values at once: the save-info record, the URL and shell forms of the path, and the bookmark text. That happens even when a caller only wants the file's path or name. Listings that build many references pay this cost for every item.

I want each value worked out only when something first asks for it, and kept after that. The XML form, the refresh behaviour and the values themselves must not change. Code that reads or overrides these values will go through calls instead of plain fields.

Today SmartFolderItemVLX exposes six public fields: LocateRelativeData, LocateAbsolutePath, LocateURLPath, LocateShellPath, BackupFileName and LocateMacBookmarkData. A refresh from a found file fills a shared, const Derived struct that holds the file, its identity, the relative data, the URL path, the shell path, the name and the bookmark. Because the public values are plain data, they must be complete the moment the refresh ends. So every refresh from a changed or new file computes the save-info record, the URL, the escaped shell text and a bookmark built from those. That holds even for a reference whose only later use is GetFile or GetFileDisplayName.

The cost comes from the shape of the interface, not from any one computation. A field gives me no point at which to step in, so laziness is impossible while the values are fields. I will turn each value into a const accessor. Derived becomes a class that keeps File and Identity. It fills std::optional caches for the relative data, URL path, shell path and bookmark the first time each is asked for. The name is cheap, so Name just slices File after the last slash. The bookmark depends on URLPath() and RelativeData(), so asking for it fills those caches too. I could keep the fields and only trim the computations, but the save-info record and the bookmark would still be paid up front, which is the part worth avoiding.

Callers also write these values by hand. Tests clear the bookmark, rename the backup name, and put a path containing a NUL into the absolute path. Those writes need setters. Derived is shared between duplicates through mDerived, so a setter must not write into it, or the original would change along with its copy. Before any set, KeepOwnValues copies the current values into a private Values struct owned by the reference and drops mDerived. The accessors read from mDerived while it exists and from mValues otherwise. A set value holds only until the next refresh from a found file, which matches what happens now. The test where a copy has its bookmark cleared and its backup name changed still expects GetXML to equal the original's, because the file writes the values back.

Some edge cases need care. When the file is deleted, or the reference was made from text, the values come from what was read, with no Derived at all, so the accessors must fall back cleanly to mValues. After a file grows, GetXML must refresh and produce new relative data equal to that of a fresh reference. The NUL path case must still give an empty GetFile without writing a log line. The shell escape and unescape helpers move into a shared texts helper, and the URL form moves along with them. The escaped form must stay byte for byte what it was, because the stored XML compares against it.

Every reader of the old fields has to switch to calls. In this test file that means the checks on a fresh reference, the DocumentText helper that rebuilds the expected XML, and the rename and deletion cases. The trivia set format test does the same for LocateRelativeData. Other users in the project probably need the same edit, so I have to search for the field names.

The tests should pin down three things. Values read lazily must be identical to the old eager ones. The XML text must keep its stored form for both an odd name and a missing file. Duplicates must stay independent when one of them is edited, and a set value must be overwritten by the next refresh from a found file.